The info panel shows only the name of the song last opened. After "save as" under a new name it still shows the old name, while the window title already shows the new one. It also never marks a song as unsaved after an edit. The panel should show the current file name and an unsaved mark, in step with the window title.

Today `Program` keeps a separate `songName_` string. It is set only in `loadSongAt` when a load succeeds, and `drawScreen` passes it into `in.info.songName`. A save that changes `edit_.songPath` never touches `songName_`, so the panel goes stale. `windowTitle()` already works the name out from `edit_.songPath` by taking what follows the last slash, or the whole path if there is none. `drawScreen` also carries a comment saying the unsaved mark waits on the edit history. `history_.modified()` exists now and `windowTitle()` already uses it, so that wait is over.

Rather than also updating `songName_` in every save path, I'll drop the cached copy. I'll compute the name from `edit_.songPath` in one method that both `windowTitle()` and `drawScreen` call, so the two can't drift apart. An empty path still gives an empty name, which keeps a new song unnamed. The accessor in the class changes from returning a const reference to returning a string by value, and its comment should say "opened or saved". A failed open must keep the old name. It likely still does, since `edit_.songPath` is only set on success. Then `in.info.unsaved` takes `history_.modified()`. The test should check two things. An edit shows the panel line with the '*' mark. A save under another name then shows the new name with no mark.